Several simulation test suites each carry their own copy of the same scaffolding. Each one builds and launches the app delegate by hand, sets the wall clock to a given UTC instant, and records which engine moments happen. These copies have started to drift: one observer records only part of the engine's moment kinds. Every new suite has to copy them again. I want the diary tests, and the other suites, to use one shared way of launching the app and setting the wall clock, so the suites read the same way and stay short. The tests must still check the same behaviour.

Today the diary tests do their own setup. The `start` helper moves the wall clock with `sim.clock.jumpWall(wall - sim.clock.now())`. Two tests make a local `AppDelegate app` and call `applicationDidFinishLaunching()` themselves. The App suite and the Running suite repeat the same pattern. Running has its own `setWall` and its own `remoteState`, and it defines a `Moments` observer. That observer's name table stops at "HeadsUp" and knows only two break causes. The shared fixture header already includes the engine and sim headers, so it is the natural home for all of this. I'm moving `Moments` there too, with the full set of kinds and causes and a `saw` query.

The plan is for the fixture to own the app: a held `AppDelegate` plus a launch helper that builds it and finishes launching. It also gets a `setWall` that sets the local wall clock to a UTC instant. Usage here points to that shape. I'm not leaving each suite to write a thin wrapper of its own, because the copies are exactly what has drifted. Holding the delegate as a pointer in the fixture also lets a suite like Running relaunch after `SCL::reset` without its own member. So in this file I use `setWall(wall)` in `start`, call `launchApp()` in the two launching tests, and switch `app.` to `app->` for `quitBtn`, `breakNowBtn` and `statsWindow`. The `app_delegate.h` include then comes from the fixture, and this file stops including it.

One ordering detail needs care. In the statistics test the local delegate used to be constructed before `sim.dialogs.typeAndConfirm("secret")`, and launched after it. With the helper, construction and launch probably happen together, after the password answer is queued. That should be fine if the `AppDelegate` constructor asks nothing of the dialogs, but I need to check that constructor. The quit test still expects `sim::ExitCalled` through `app->quitBtn()`. Lifetime moves too: the delegate now lives until fixture teardown, not until the end of the test body. I should check that teardown destroys it before the platform goes away. The `Moments` comment already notes that observers must be made after a reset, which forgets every observer.

While I'm here, I'm tightening the table in `EachSecondCountsOnceOnTheLocalDayItWasWorked`. The date strings "2026-03-09" and "2026-03-10" repeat across the rows, so I name them `mon` and `tue` once. I also drop the `what` field so each case fits on one line, and keep the description as a trailing comment. The failure messages then stream `c.start`, the UTC second each case begins at. That still tells the three cases apart, though it is less readable than the old prose. The expected totals stay as they are: 600 and 605 across midnight, 7205 for the hour set back, and 1805 and 1800 for the jump forward. The "no break meant" check on `SCL::activityTimerPause` also stays.

The other suites change the same way. App drops its `launch()` wrapper and its member, and calls `launchApp()`. Running keeps its own `launch(work, break)`, which stores settings if none are stored yet and then calls the helper. It uses a shared `remote("State")` instead of `remoteState()`, and it drops its copies of `Moments`, `setWall` and probably the Tomorrow table's private helpers.

No test is added, since this is a refactor. What should pin it down is that the existing tests still pass unchanged. In particular, the history writes still come to 545 and then 630 at quit, and the stats window still shows "1" after a break. It should also still be let go after `windowWillClose:` and five more seconds, with `app->statsWindow` empty and the window destroyed.